The helper that reads a mesh XML fragment into a fresh manual mesh exists only inside one test file, and it always imports vertex colours as ARGB. Other test files need the same reader, and some need a different colour format. So it should live in the shared test support, with the colour format selectable.

Today the malformed-text and strip tests each build a local Reader. It opens a ConversionEngine logging to "reader.log", creates a manual mesh named "fragment" and loads it. It writes the text to fragment.mesh.xml and calls importMesh with Ogre::VET_COLOUR_ARGB hardcoded. Copying that class into another test file would duplicate the engine setup. It also gives no way to exercise a different colour type, such as ABGR input.

I'll move it next to BinaryMesh in the shared support header and source, and call it XmlMeshReader. It takes the colour type as a constructor argument defaulting to VET_COLOUR_ARGB, so existing callers keep their behaviour with only the rename. I'll also expose engine() so callers can reach the engine directly. The support source then needs the OgreXMLMeshSerializer include.

One edge case: the mesh name stays "fragment", so two readers alive at once would probably clash in the MeshManager. The destructor releases the mesh pointer, as before. The existing tests should still pass unchanged. A test with a non-default colour type would pin down that the argument actually reaches importMesh.